The game builder cannot tell which optional libraries a game actually needs, such as video, MIDI, TIFF/PSD pictures, FTP, CD or sound. So every standalone game gets all of them. The builder should work this out from the compiled program's commands and from the player executable it copies, which may already carry a package.

Today the header offers only ParsePackage, which needs the whole image in a std::vector. The builder wants to map the player executable read-only rather than copy it, find any package already at its end, and read the carried-library archive from it. Parsing therefore has to work on a raw pointer and size. I'll declare ParsePackageBytes taking those, and make ParsePackage a thin wrapper. That keeps the existing callers and their error messages unchanged.

For commands, the builder needs the number of each command the loader recognises, not a second hand-written decoder that could drift from it. ListProgramCommands loads the program through LoadCompiledProgramFromMemory, records the words at command starts, and frees it. Because it shares the global program state, it has to refuse while a program is loaded rather than clobber the running one. Tests should cover that refusal, a bad program returning the loader's reason, and ParsePackage and ParsePackageBytes agreeing on the same bytes.